Two problems show up when an RTP multicast session sends and then stops. First, the sender report that goes out with the BYE gives the RTP timestamp of the last data packet, not the RTP time of the moment the report is made. A receiver that syncs on it ends up behind by however long ago that packet left. Second, a send the system refuses is counted and then forgotten. A session whose group is unreachable therefore keeps streaming and looks healthy. The owner needs a way to tell that sends are refused for good so it can stop.

Today sendBuffered stores send_errno (or EIO if that is zero) in lastError and bumps errorCount on failure, and nothing else. In stop(), rtp_session_bye goes out with whatever oRTP has kept as the last timestamp, which is the timestamp of the last packet. To fix the report, I record each successful packet's timestamp and its departure time in monotonic milliseconds. Just before the BYE, I set session->rtp.snd_last_ts to that timestamp plus the elapsed milliseconds times the clock rate over 1000. I have to store the clock rate in start(), and reset lastSendMs to -1 there too. When nothing was ever sent, -1 makes me leave oRTP's value alone. These fields are only touched under libraryLock, so they don't need to be atomic. Only the refused flag is read from other threads.

For refusals, I split errors into passing ones (EAGAIN, EWOULDBLOCK, ENOBUFS, EINTR, meaning a full buffer or an interruption) and all others. Any other error, such as no route or network down, sets refused at once. Passing errors set it only after kRefusalsInARow of them in a row (50). A successful send resets the run count. start() clears both the count and the flag, so a restarted session begins clean. Tests should check that the BYE's sender report timestamp matches the last packet's timestamp plus the real gap at the 8 kHz clock.